The Configure sheet's New Connections and History pages are two near-identical classes, each with a single number box. Each needs its own handling and its own test access. Tests also have to dig out the History page with findChild. Both should share one page implementation, and the sheet should expose the History page directly the way it already exposes the others.

Right now COptionsSheet builds a CNewConnections page and a CHistoryPage. Each has one numeric field, reached through loginTimeoutBox() or entriesBox(). The sheet has accessors for general() and newConnections() but none for history. That is why the history test looks the page up with findChild<CHistoryPage*>. I will make one NumberOptionPage that takes the option it stores plus the tab title, group caption and field label. The sheet then builds it twice, with loginTimeoutOption and historyEntriesOption. Its single field becomes valueBox(). I will give the sheet a history() accessor next to newConnections(), both returning NumberOptionPage&. I am not keeping a subclass per page, because the pages differ only in data.

Every test that uses the old classes has to change as well. The ConfigureSheet tests call valueBox() instead of loginTimeoutBox(). The history test goes through sheet.history().valueBox(). It must still show that the box starts at "10000" and that OK stores 2 under HistoryEntries. The header comment on the sheet also needs to mention the History page.